Getting graph insights currently loads the whole graph into the typed model first, even though the insights only need each node's id, kind and label text and each edge's two ends. For a large graph file that is wasted work on every call. The insights should be computed directly from the graph file's text whenever that text can be read that way. When it cannot, they should fall back to the loaded model. Both routes must give exactly the same PageRank entries, bridges, labels, kinds and degrees, and the existing entry point that takes a loaded graph must keep working.

Right now `compute_graph_insights` takes a `const Graph&`, and every helper reaches into the typed model. `index_graph` interns `g.nodes[i].id()` and both ends of each `Edge` into dense numbers, and drops self-loops. `node_label` switches on `Node::as<Record/Goal/Topic>`. `scored` and the bridge loop read `n.type_name()`. So the tool handler has to run `load_graph` and build every node variant before any ranking starts. Yet all the algorithm reads is a handful of strings per node and two per edge.

The graph text layer can now hand out flat views of nodes and edges through `read_graph_views`, and through `load_graph_views` at the storage level. Each node view carries `type`, `id`, `date`, `time`, `title` and `name`, and each edge view carries `from` and `to`. I want the insights core to run on `std::span<const TextNode>` and `std::span<const TextEdge>`. The handler can then compute inside the view callback and load the full graph only when `load_graph_views` reports false, meaning the text needs the strict reader. I considered templating every helper over both representations. It would double the surface area for no real gain. Instead I'll make the span overload the only real implementation. The `Graph` overload then just builds a vector of `TextNode` that points into the model's own strings, plus a vector of `TextEdge`, and delegates. The model stays alive for the whole call, so those views remain valid.

Labels and kinds must not drift between the two routes. `node_label` keeps its rule: a record with an empty title is labelled as date, a space, then time; otherwise it uses the title. Goals and topics are labelled by their name. The kind needs care. The view's `type` points into the file text, which dies when the callback returns. The result objects probably keep the kind as a `string_view`, and `type_name()` presumably gave static text. So I'll map the type to literal `"record"`, `"goal"` or `"topic"` in a small `kind_of`, so the returned text outlives the graph. As before, anything that is neither a record nor a goal falls through to topic. That should be checked against what the text reader can actually emit.

Everything downstream of indexing stays untouched. That covers the interner sizing (node count plus 16), edge-end numbering order, self-loop dropping, PageRank, the community pass and the `keep_first_stable` bridge cut at `kTopCount`. `ix.names` now holds views into the text. `scored` and the bridge loop already copy them into `std::string`, so nothing escapes the callback. `page_rank` only passes the nodes through to `scored`, so its parameter becomes the node span.

Around this file, the header has to declare the span overload and include the graph text header. The tool handler has to compute inside the `load_graph_views` callback, fall back to `compute_graph_insights(load_graph(root))` when that returns false, and then reply as before.

On testing, the graph text test should confirm that the views match the model field by field: the type, the id, the record's date, time and title or the other nodes' names, and the edges in order. It should also confirm that the views are used whenever a reply can be taken straight from the text. For insights, I'd want a check that both overloads give identical output on the same file. That check should include an untitled record, duplicate node ids (the last one wins via `last_node`), self-loops, and edges that name unknown ids.